Reading the version from a path that points at a FIFO hangs forever because opening it waits for a writer. Pointing it at a character device like /dev/zero reads without end. Either way the caller is stuck. Such paths should give an empty version quickly, the same as a missing file or a folder does.

Right now FileByteSource opens its std::ifstream straight from the path in the member initializer. Then, if the stream is good, it seeks to the end to get the size. For a FIFO, the open blocks until some writer shows up. For /dev/zero the open works, but the size probe gives nothing useful, so whatever reads after it can keep pulling bytes without end. I'd rather not open non-blocking or cap the byte count. The clean rule is simpler: only a regular file can hold a version block. So I check std::filesystem::is_regular_file before opening, using the std::error_code overload so a missing path or a permission error doesn't throw. I only open the stream when the check passes, and I gate the size logic on stream_.is_open() instead of the stream's truth value.

A directory falls out as not regular too, so it still gives an empty result. A symlink to a regular file still counts, because is_regular_file follows links. There is a small window between the check and the open, and I accept it. The test should make a FIFO with mkfifo and expect ReadVersionText to return "" without hanging. It should expect the same for /dev/zero, and keep the existing cases for a missing path, a folder and the empty path.